The painter tests check incremental repainting by copying the window's frame loop inline: they compute the changed region, call main on a game state, and compare against the painter's own pixel accessors. That copy can drift from what the window really does. It only runs at 100 % scale, and it ends the round by setting the timer directly. The test should drive the same frame and change-tracking path the window uses, including late wake-ups that run out a second at a time. It should also cover a fractional scale, where canvas pixels are not whole device pixels, so stale pixels anywhere get caught.

Today the repaint test in the WindowsPainter suite rebuilds the window's frame loop inside a lambda. It calls main(state, canvas, {random, store}) and works out changedRegion from the previously painted items against the new ones, using changedOnly.bounds. It paints that region, then calls paintAll on a second painter and memcmps the two through pixels(), deviceWidth() and deviceHeight(). The round ends because the test writes state.timer = roundLength by hand. So the test proves that a copy of the loop is correct, not the loop the window runs. It also never exercises a scale other than 1.0, which is where rounding at the edges of rectangles is most likely to leave stale pixels.

I want the test to use the mid-end that the window now sits on, included from frame/mid_end.h instead of frame/frame.h and shell/latches.h. MidEnd owns the state, the items and the change tracking, so the test just calls runFirstFrame, runDueFrames(now) and takeChanges(changedOnly). Input goes through game.mouseMove, press, release and keyDown. Time advances by framePeriod per step, and once the result screen is expected, by whole seconds via std::chrono::seconds. This models late wake-ups, where several frames fall due at once. runDueFrames should report that something ran, so I assert it is true on every step after the first. For the first frame I call runFirstFrame, then runDueFrames at time zero without asserting, because nothing may be due yet.

The painter apparently no longer offers pixels(), deviceWidth(), deviceHeight() or paintAll. I could keep accessors only for tests, but reading the DIB section selected into painter.dc() checks what GDI actually holds. So a small BackBuffer helper uses GetObjectW on GetCurrentObject(dc, OBJ_BITMAP). It takes bmBits and the width from the DIBSECTION, and takes the absolute height because a top-down DIB has a negative biHeight. That is why cstdlib is needed for std::abs. pixelAt and the 150 % size test read through this helper. A local paintAll helper paints the full canvasWidth by canvasHeight rectangle through the ordinary paint entry point, so both painters use one code path.

For the fractional case I choose 1.38, a scale whose canvas pixels do not land on whole device pixels. I loop the whole scenario over 1.0 and 1.38 with fresh painters, a fresh store folder and Random(3) per pass, so the passes do not share state. The byte count for the memcmp comes from the changed-only back buffer's width times height times 4. That assumes both buffers have the same size, which holds because both painters get the same scale.

The scenario runs: 40 frames of orbiting pictures, a press on the font button at (60, 60), ten more frames, Return, then one click on each of 12 cells along y = 75. After that it runs one second at a time while the screen is playScreen, then three more frames, and expects resultScreen. The memcmp failure message carries the step number, the screen index and the scale, so a mismatch points to the exact frame and scale.

What this must pin down is that repainting only the tracked changes is byte-identical to a full repaint, at both scales and across coalesced frames, through the exact API the window uses. The outline tests and the 150 % size test keep their expected colours and dimensions (1650 by 1050) and only change how they read pixels.